In self-guided long exposures, the guide offset file option in preferences should be honoured: when it is enabled, the tracked star target should shift by the loaded offsets. When no offsets are loaded, enabling the option must leave the target exactly where it is. Today this case has no coverage, so a self-guided series could move the star for no reason.

The self-guiding test today enables CKB_Selfguide_Active, arranges for Video1.bmp to be unwritable, and runs one exposure through both half-frame reads. It checks that the guide line alternates, that the save error appears once and that the series ends. It never turns on the offset-file checkbox in FRM_Pref, so nothing pins down how the guide-offset path behaves inside a real cycle. The offset table probably lives in a settings module (guide_offset.h, exposing GuideOffsetTable). The cycle is likely to read from it when CKB_Fichier_decalage is checked and nudge TrackedStarPos. The risk is the degenerate case: with the box checked but the table empty, any lookup or indexing must give no shift rather than junk or a crash.

I'd rather extend this existing test than write a new one, because it already drives the whole odd/even cycle where the offset would apply. In it I enable and check the checkbox, clear GuideOffsetTable to {}, and record TrackedStarPos before BTN_Demarrer_Pose is clicked. After the series ends I assert that the position is unchanged. Enabling the checkbox first matters, since a disabled one may be ignored. A separate test with a non-empty table should probably check that a real shift is applied.